A traffic violation already held in an order that is not cancelled can be ordered again from a different account, because the duplicate check only looks at the ordering user's own orders, so one fine may be paid twice. Any account should be refused with "违章记录重复", including against orders kept by an older server.

`isOrderedAlready` currently walks `ownedBy(userID)` and skips orders whose `TrafficTicketCarNo` is not the plate. A violation belongs to its plate, not to the account ordering it, so another user ordering the same plate's violation is never matched. I want to find the orders by plate. I could scan every traffic order and compare the plate. However, `keysOf` gives each collection a fourth key, which is empty for `trafficOrders`, and it is probably the reference key the store indexes for `findAll`. Setting it to `TrafficTicketCarNo` lets the check call `findAll("TrafficTicketCarNo", plate)` and only skip cancelled orders. The user ID argument then goes away.

The edge case is saved state written before traffic orders had a reference. Their reference is empty, so a lookup by plate would miss them. The code that opens the state still needs a look to confirm it recomputes references when the stored key set is missing. A test should place an order as user 1, clear the stored references to mimic an older server, and then, across more than one start, expect a second user's order for the same violation to be refused with "违章记录重复".